The app's tray presence today is a bare icon with a tooltip. It offers no live view and no way back into the app. Closing the main window also behaves the same whether or not a tray exists. Two things are wanted. First, when "showMenuBarWidget" is on, the tray should carry the real menu bar extra: the live monitor label and the panel, whose "Open" button brings the main window back. Second, closing the window should only hide it while the icon really sits in a tray, and should quit when there is no tray or the setting is off. Otherwise users either lose the app without a way back or can never quit by closing.

Right now `updateTray` makes a plain `QSystemTrayIcon` holding the window icon and a tooltip, kept in a `QPointer`. It hides the icon and calls `deleteLater` when the setting turns off. Nothing ties the icon to the monitor, and nothing reacts to the window closing. Quitting on last-window-close is left at whatever QApplication's default is. So the tray gives the user no way back to a hidden window, and closing behaves the same with or without a tray.

I'll have `TarnbyApp` own a `MenuBarExtra` through a `unique_ptr`. It is built from `ProcessMonitorService::shared()` plus a callback to a new `openMainWindow()`, which un-minimizes, shows, raises and activates the window. The close behaviour could be set once, whenever the tray state changes. But a desktop's tray can disappear later, so I'll decide at the moment of closing instead. An event filter on the window catches `QEvent::Close` and sets `quitOnLastWindowClosed` to the negation of "extra exists and a tray is available". The tray check is held in a `std::function`. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and a setter lets tests swap it out, because CI desktops often have no tray. The destructor removes the filter before the window is destroyed.

There is a lifetime snag. Tests now create and drop the monitor's shared instances between cases, and the extra's refresh loop probably keeps sampling in the background. A worker could still be inside `ProcessSampler::shared().sample()` after teardown. To avoid that, `defaultSources` will create its own `ProcessSampler` in a `shared_ptr` captured by the `processList` lambda, so the sampler lives as long as any source that uses it. The header swaps the `QSystemTrayIcon` include for a forward declaration and exposes `menuBarExtra()` in place of `trayIcon()`.

The existing tray test changes in three ways. It asserts that the extra exists and that its label's `loop()` is running. It keeps the check that setting an equal value writes nothing. It expects the extra to be gone after the setting turns off. A new test runs three cases: setting on with a tray (no quit), setting on without a tray (quit), and setting off with a tray (quit). Once onboarding is marked complete, each case sets the setting, injects tray availability, then shows, exposes and closes the window. It checks `quitOnLastWindowClosed`, checks that the window is hidden, and checks that `openMainWindow` makes it visible again. Afterwards the test restores the global quit flag so later tests are not affected.